When someone saves a tunnel's settings in its settings window, the running tunnel keeps working with the values it read earlier. The tunnel should pick up the saved [Tunnel<n>] settings while it runs, so operators need not restart dosing or the program for the edits to take effect.

Today the shared run-time atomics hold TunnelRestartRequest and EmergencyStopChoice, next to the WasherDosingActive and TunnelDosingActive arrays. LoadSettings sets TunnelRestartRequest and EmergencyStopChoice to 0 on every load. Nothing tells a tunnel's supervision thread that its settings window just saved new values. The thread keeps using whatever it read earlier, and the per-tunnel values it produces are what the dosing group threads and windows read: rail system, kilo limits, pH timers and bounds, water/steam channels and factors, the XRefTab. I want a single atomic int, TunnelSettingsChanged. The window stores the tunnel number in it. The supervision thread for that tunnel sees its own number, rereads its section, and sets the flag back to 0. This mirrors how TunnelRestartRequest already works.

A restart request would also make the tunnel reread its values, but it tears down more than a settings edit needs. Like the other run-time values, the flag has to be cleared in LoadSettings. Otherwise a stale tunnel number could survive a full reload. One int holds only one tunnel number, so two saves close together can overwrite each other; the window code still needs a look for that. A test should pin down two things: a save for tunnel n gets reloaded exactly once and the flag ends at 0, and LoadSettings resets the flag.